Several test assertions run past the line-length limit the rest of the tests keep to. In the X11 key event test, the check that key and mouse paths agree on modifiers is one over-long line. Wrap these long lines so the tests read consistently and pass the formatter, without changing any assertion or message.

The key event test checks that keyEventFromX with XK_Left, given ShiftMask, ControlMask and Button1Mask, yields gui::kShift | gui::kControl. The button bit stays out, and the explanatory message is streamed onto the same line, so the EXPECT_EQ runs long. The value formatting tests have the same problem. Their EXPECT_EQ calls on formatted lambdas carry a trailing "value" or "no division by zero" message, and the float case table packs several pairs per line. The fix is purely cosmetic. I move the streamed message onto a continuation line, indented beneath the assertion, which is the style neighbouring tests already use for "maxLen cuts the text" and "a 100-sample period at 44100 Hz".

I don't want to reword the messages or split assertions, because the point is layout only. The expected values, the modifier masks and the order of the table entries must all stay exactly as they are. Putting one float case per line is probably what the formatter does with that brace list, so it is accepted as is. No behaviour changes and no new test is needed. The existing tests should simply still pass unchanged.